While files are extracting, the text on the progress bar ("正在解压：1 / 3 个文件（33%）") is too long for the bar's width in the window's font, so it gets cut off. It should be shorter and still show files done, total files and percent, so the whole line stays readable.

At the moment, 主窗口::ShowProgress works out a clamped percent, sets ProgressBar1, and writes a caption to 进度. When filesTotal is nonzero, the caption is "正在解压：done / total 个文件（percent%）". Otherwise it is "正在解压…". The wording is wordy: a full-width colon, spaces around the slash, and full-width parentheses around the percent. With a few digits it runs past the bar. I don't want to shrink the font or widen the bar, because that affects the layout. The simplest fix is to tighten the string itself.

The new form is "已解压 done/total 个文件，percent%". It keeps the same three numbers, drops the spaces around the slash, and replaces the parentheses with one full-width comma. The "正在解压…" fallback for filesTotal == 0 stays the same. I'll add a short comment saying the length is deliberate so nobody expands it again. The MainWindow test that checks the exact text with 1 of 3 files at 33% needs to expect "已解压 1/3 个文件，33%" instead.